The console pane keeps the page's console lines and the server's log lines in one flat list, with each log's rows placed by hand-tracked offsets. That is fragile. I want each log to own its rows and have the pane show the two in a row as one list, console first and server after. Nothing the user sees should change.

Today ConsolePane owns a single Gtk::StringList, rows_. `follow` takes a `guint offset` telling it where a given log's block begins inside that shared list. Every splice, whether a full restart or a drop-from-front plus append-at-end, is shifted by that offset. Where the server block starts therefore depends on how many console rows are currently shown. One wrong count puts lines in the wrong section.

I'll give each log its own StringList, consoleRows_ and serverRows_. I'll put both into a Gio::ListStore of models and wrap that in a Gtk::FlattenListModel. rows_ becomes a Gio::ListModel and still feeds the NoSelection and the ListView. `follow` then takes the target StringList by reference and splices from the start of that list instead of from an offset. The offset arithmetic goes away, and each list stays in step with its own log's Shown record.

Edge cases to keep: a generation change or a firstIndex behind shown.first still rebuilds that log's list wholesale, and drops are still capped by shown.count. A test should fill both logs, roll one over, clear one, and check that the flattened rows stay ordered console first, then server. The scroll-to-end following in sync probably reads rows_'s item count, so I need to check it still works against the flattened model.